Turning a window property into text needs a live X11 connection, because the atoms for UTF8_STRING and COMPOUND_TEXT are looked up inside the function. So the decoding cannot be exercised without a server, for example from a fuzzer. It also cannot use atoms a caller has already interned. The decoding rules should be reachable with the atoms supplied by the caller.

Today textOf(connection, property) calls connection.atom("UTF8_STRING") and connection.atom("COMPOUND_TEXT") inline while it tries each encoding in turn: UTF8_STRING through validUtf8, then STRING as Latin-1, then compound text. The connection is used only to name those two types, and nothing else in the function needs it. Elsewhere the client-info code now gathers its atoms once in a ClientAtoms bundle, and a shared fuzzedProperty helper builds a Property from raw bytes. Both could feed the decoding directly if it took atoms.

I'll add an overload textOf(property, utf8String, compoundText) that holds the whole cascade. The connection version becomes a thin wrapper that resolves the two atoms and forwards them, so existing callers behave as before. I'm keeping the wrapper rather than making every caller look up atoms itself. Both versions return nullopt for a missing property, and the order stays UTF-8, then Latin-1, then compound text. The new overload probably needs a declaration in the header. A fuzz or unit test should check that each type atom picks its decoder and that an unknown type yields nullopt.